On the parallel printer, reading head resistances or a barcode can return garbage. If the answer to the readiness "KE" sent before the query arrives late, it is taken for the query's answer. These reads should skip that readiness answer and always return the real result.

Right now headResistances and readBarcode both call waitForReady with kCommandWait, then dropInput, then send their own command. That readiness wait sends a "KE", and the printer answers it. On a stream the answer can still be in transit when dropInput runs. It then lands in the buffer and is read as the "KT" or "KX"/"KE" answer. Channel::query has the same order, so the fix belongs in Channel. I'm giving Channel a readyForQuery that drops input, waits for ready, and then reads and discards the KE's answer within kReadyAnswerWait. query and these two printer calls will use it instead of each repeating the wait-and-drop pair. When output is redirected to a file no "KE" answer comes, so that case has to return straight after the wait.

For testing, the simulator needs a way to delay answers. That means a channelAnswerDelay hook on Module, a delayed write in Simulator::channelInput, and an "lpt-answer-delay MS" control that reset clears. The test sets a 200 ms delay, clears values, reads head resistances, and expects 16 values with values[0] equal to 0x10. It then turns the delay back off.